The internal error report writes the module name through the ANSI call and creates its report file the same way. In wide mode, a program path with characters outside the ANSI code page then comes out garbled. The report should use the run's text form, like the rest of the program's file-system calls.

In `write_report_body`, the module name comes from `GetModuleFileNameA(instance, …)`. In `internal_error`, "TVSFX32.RPT" is opened with `CreateFileA`. Elsewhere, apart from the ASCII drive root that `check_drive` passes straight to `GetDriveTypeA`, paths are in the run's form, which is UTF-8 in wide mode, and they go through wrappers that pick the A or W function. So in wide mode the report's "Module name" line can show a path that was mangled by the ANSI code page. The report file also bypasses the wrapper layer. I'll switch to `own_module_path` and `open_path`. The `open_path` wrapper has no template-handle argument, so the trailing `NULL` goes away. I'm keeping the existing checks: `INVALID_HANDLE_VALUE` still exits with `EXIT_INTERNAL_ERROR`.

The edge case is a module path longer than `MODULE_NAME_CAPACITY`. I'm not sure the wrapper terminates a cut-off result, so I'll write a terminator into the last byte myself. The report then prints a cut-off name rather than reading past the buffer, and the leading `'\0'` still covers a failed call. A test should run in wide mode from a folder whose name has non-ANSI characters, force an internal error, and check that the module name reads correctly in the report. A second test should use a path longer than the buffer and check that it ends cleanly.